The catalogue's result-set interface still carries names from the old record-set style API. The type is Recordset, it is opened with OpenRecordset, and it is walked with Eof and MoveNext. These names do not fit the rest of the codebase's naming. The lookup code, the photo page code and their tests also pass around pointers named rsPlant. I want the result-set type and its query and walk calls renamed to match the project's conventions, and every caller updated to use them. Behaviour must stay exactly the same. The purpose is to make the lookup and photo-page code easier to read and to keep consistent.

Right now the plant search opens its statement with db.OpenRecordset and gets back a std::unique_ptr<Recordset>. It then walks the rows with Eof, text and MoveNext(error). It reads into a local set of its own so that keepGoing() can replace the shared pointer without harm, and a publish lambda moves that local set into *rsPlant when the walk finishes or fails partway through. The family browser's plant list follows the same pattern, but the photo page publishes its set before walking it. Nothing here is broken. The issue is only that the names read like a foreign API.

I am renaming, not changing behaviour. Recordset becomes ResultSet, OpenRecordset becomes query, Eof becomes atEnd, and MoveNext becomes next. The rsPlant out-parameter becomes plantRows, and the local rs becomes rows. Where the code holds a raw pointer to a set it has just published, that pointer becomes cursor. In pageText the credits set becomes sources, because a name like rows would clash there. Keeping the old names as aliases would make the change smaller, but two vocabularies would stay in use indefinitely, so I am doing the rename in one pass. I have to keep the control flow exactly as it is. A Superseded return still leaves *plantRows untouched. A failed next still publishes the rows already found. A rejected statement still leaves the out-parameter as it was.

Every other user needs updating too. That means the includes moving to catalogue/ResultSet.h, the forward declaration and the doc comment in the search header, FamilyBrowser, PhotoPage, and the tests. The database class and the result-set header themselves need the renamed declarations, and I should grep for any remaining OpenRecordset or MoveNext callers. The existing tests should pass unchanged after renaming their variables. That includes pageOfAPlant, which checks that the out-parameter is filled, and plantWithoutRows. Those tests already cover the behaviour that must not change.